When a session's key file's public key is held in the agent, PuTTY signs with the agent's copy, with no passphrase prompt. Our resolved connection only says whether to try "any agent key" as a last resort. So the terminal prompts for a passphrase PuTTY would never ask for, or falls back to the password. The terminal should log in the way PuTTY would.

Right now the Connection struct carries keyFile, keyNeedsPassphrase and a single triesAgent flag. ResolveConnection sets that flag only when there is no loadable key file, no password, and TryAgent is on. That loses two facts. One is the key file's public key, which PuTTY matches against the agent's identities. The other is whether the agent is allowed at all when a key file or password is present. The key-file head reader already reads the file, so it can also yield the public blob, from a PuTTY key or an OpenSSH public key. That holds even when the file is not a PuTTY key file PuTTY would load.

So I'll replace triesAgent with keyPublicBlob, an optional string, and agentAllowed, which reflects TryAgent only. The terminal side then decides the order. An agent match on the blob wins outright. Otherwise it falls to the key file, then the password, then any agent key, and an empty agent counts as none. Keeping the raw facts here rather than a precomputed flag leaves that policy in one place. The test environment needs to list agent keys instead of reporting whether one is running. Tests should cover an encrypted key whose blob the agent holds, an OpenSSH public key file, an empty agent, and an absent agent.